Clicking a row label in the load grid overwrites the beam's own safety coefficients (gammah, gammas, gammag, gammaege, gammaneg) and its code name with the defaults. A project saved afterwards, or the next undo copy, then holds values the user never typed. The click should still draw the load case using the default coefficients, but it should leave the beam's own fields untouched.

Today, the first click on a grid label writes default coefficients into the form fields. Those are 1.3, 1, 1, 1.15, -0.85 and the name "BBK", so from then on they look like the user's own settings. The drawing needs the defaults, but the beam does not. I want the code that draws the case to take the defaults as local values for its own calculation and not write them back to the form. The other approach would be to store them and mark them as implicit somewhere, which just moves the problem into saving and undo. Other places that read gammaege and the rest probably need a look, so they fall back to the defaults when the field is 0 and do not treat 0 as a real coefficient. A related test expectation for akande moves from -1 to 0 alongside this, because nothing travels without a load of group 1. New cases with an empty permanent row after a travelling group expect self weight alone.

The test should type a permanent row of 2 in the grid and click label 1. Then it should check that lastfallet has one trapezoidal load with q1 equal to 2 × 1.15, so the default was used. It should check that every gamma is still 0 and that normnamn is the same as before the click. engrupp and the grid's row and column should end up where they do today.